The parser tests are long and still leave gaps. Each field gets its own check, so one test can check some reply fields and skip others. The reset test never puts a loss count in place before the reset, so nothing proves that reset clears it. Event checks compare offset, loss count and sample one at a time, and failures carry hand-written context. I want each test to state the parser's whole visible state and the full list of events it expects. Failures should print readable values, and the reset and first-packet rules should be pinned down tightly.

Right now the parser tests check state one getter at a time. A helper, expectNoReplies, holds nine separate expectations for the values after construction and reset. The example-packet test feeds one reply, checks one getter, then repeats. Event lists are checked by size and then by offset, lostPackets and sample for each element, with context streamed into each assertion by hand. This is verbose. It is also easy for a test to leave fields out. The reset test sets the dongle's firmware and the headset's channel but never the other two, so reset clearing them rests only on their starting defaults.

I want to read the eight numeric fields together: both channels, both firmware versions, the ack, the sequence number, the offset-change sequence and the loss count. I will put them in a fixed-size int array and compare it to one constant for the "nothing reported" state. A mismatch then prints both arrays, and every test that looks at state checks all of it. offsetChangeToggled stays a separate check, because reading it clears it and it would not fit in a snapshot that only reads. To compare whole event vectors, Event needs operator== and a PrintTo in the shared helper header. That header then needs gtest and ostream, and so I also clean up its builders there.

In the example-packet test I can feed the three reply packets as one stream and check the snapshot once: channel 9 for the dongle, 23 for the headset firmware, ack back to 1, and the other fields unchanged. The five records become an expected vector built in the same loop that builds the bytes, each at its record's last byte, 18 + 10 * i. After the data packet, the snapshot should also show sequence 7 and offset-change sequence 5.

The reset test needs the most thought. I will set all four reply fields to distinct values and assert the full snapshot before the reset, so that the check after reset means something. I will move the cut from inside a record to byte 9 of a data packet with sequence 12 that follows sequence 9. That cut lands just after the loss report at byte 8, and I assert that exactly one event came out. After the reset the loss count must read 0 along with everything else, and bytes 9 to 58 of that packet must produce nothing. The next packet, sequence 11, must give all five samples and no loss event. That covers the "first packet after reset reports no loss" case, which was a separate test before.

That older test also covered setSequenceNumber. I will rename it after what remains. After a packet with sequence 200, setting -1 must make a packet with sequence 90 give exactly the five samples with no loss event in front of them. Setting 0x10005 must read back as 5, which shows only the low 16 bits count. The loss-table test can compare the reported vector against either a single {8, lost, E} or nothing. In loops I will replace the streamed messages with SCOPED_TRACE, so every failure in an iteration carries its case. The header-check test can check the full snapshot at both points. In the last one, the sequence number of 3 comes from the data packet fed there.

One thing still needs a look. The first test used to assert getStatus() is 0 at construction, and status is not among the snapshot fields. I should confirm status is covered somewhere else before I let that check go.